Each outgoing socket message of 4 KiB or more becomes a block and a system write of its own, rather than being gathered with neighbouring messages like small ones. Large messages should be batched the same way, and memory should not be allocated per message. Messages queued just before a stop must still all arrive.

Today `DoSendMessage` builds a fresh `QByteArray` per message: it reserves space, encodes the text and appends `FMessageEnd`. `SendServerResponse` likewise copies `Response.Text` and appends the terminator. Both hand that array to `TSocketWriter::Write`, which passes it to `FSocket->write(Bytes)`. Handed over as an array, a message of 4 KiB or more stays a separate block in the socket's buffer. So big messages escape the batching, and every message also costs an allocation.

I will have the writer own one reusable buffer and take a fill callback plus the ID. It writes by pointer and size, so the bytes are copied into the socket's blocks. If the buffer's capacity grows past `FlushSize`, I drop it so one huge message does not keep its memory. The size is captured before that reset. The server's terminator check then reads `Response.Text` directly.

A test should queue 40 messages of 5000 characters, call `Stop()` in the same pass, and expect every byte in order, each message followed by its zero terminator, with no error reported.